The fault-injection test for a NAK reply on store is flaky on loaded machines. A NAK is an explicit answer, but the short store-attempt bound sometimes expires before it arrives, so the test sees a missing answer instead. The NAK case should pass reliably regardless of machine load.

The fixture gives `storeAttempt` a generous 10000ms only when `InjectedWhileWaiting(c.fault)` holds. For every other fault it uses the short `kStoreAttempt`. `Fault::Nak` falls into that second group, so the store has to receive its NAK within `kStoreAttempt`. On a busy host the reply can arrive late, the attempt times out first, and the test observes a timeout where it expects a NAK. The bound has nothing to do with what the NAK case checks. It only adds a race.

I'll widen only `storeAttempt` for `Fault::Nak` by adding it to that ternary's condition. I won't make `InjectedWhileWaiting` return true for Nak, because that helper probably drives other behaviour, and it would also stretch `retrieveQuiet`, `replyBound` and `rolloverBound`, which may matter for this case. The test should still assert that a NAK is reported as a NAK and not as a timeout.